The host loop's timers (the 500 ms queue check and the 1000 ms command period) always run on the real system clock. Because of that, tests cannot drive them without waiting in real time. The loop should accept a supplied steady clock and fall back to the system clock when none is given. Its header comment should also stop describing the loop as epoll-specific.

Today LoopOptions holds the Maildir event opener, the client pid to watch, the two periods, and a ready file, but nothing about time. The header comment describes the loop as an epoll loop. Work elsewhere is moving the session onto a platform EventLoop and a Clock port: SessionPorts is gaining a nullable clock, and RealClock's SleepFor is becoming the one real pause, with fakes in tests. The host loop should follow the same pattern. I'll add a const platform::Clock* to LoopOptions that defaults to nullptr, meaning the system clock, and include the clock header. I'm using a non-owning pointer rather than a std::function so it matches the session's field. The options never own the clock, so the caller has to keep it alive for as long as the loop runs.

The comment should name the platform's event loop instead of epoll. The loop's implementation probably still needs to read its timer deadlines from this clock, and the caller that builds these options should pass the session's clock down. A test should use a fake clock and pin down that the queue check fires once 500 ms has advanced, and not before. It should also check that the command tick follows its 1000 ms period.